In the account-set login dialog, the bottom buttons are held to the right edge of the password box. The Cancel caption "取消 (Esc)" can need more room than that allows. The buttons should be free to grow past the input boxes when their captions need it. Cancel must still never overlap the "清除记录" link beside it, and it must stay inside the dialog.

The test now asserts that btnCancel's right edge is at or before edtPassword's right edge. That pins the layout to a rule that is stricter than what matters. When the layout gives the buttons enough width for their captions, probably because "取消 (Esc)" is wide, Cancel can reach past the boxes above it, and the test would fail even though nothing is wrong on screen. The real constraints are two. Cancel must not run into the clear-records link beside it, and it must stay inside the dialog's width.

I plan to find the link by searching the dialog's TLabel children for text starting with "清除记录". I will assert that it exists, then check that Cancel's right edge is strictly less than the link's x and no more than dialog.width(). Matching by text prefix avoids depending on a member name for the link. The layout change that lets the buttons widen probably lives in the dialog code, and that still needs a look. The click-to-reject part of the test stays the same.